The inversion test helper only checks the path where the inversion evaluator computes the lower-layer plume itself. The evaluator can also take a plume supplied by the caller, and that path needs the same coverage. Using a precomputed plume should give results bit-for-bit identical to computing it internally.

Right now `inversion(zi)` calls `plume(4, 4)` and throws the result away. It then calls `eval_inv` with a `HourMet` for class 4 at 4 m/s below and class 2 at 7 m/s above, both from 270, and returns that concentration. So the optional trailing argument of `eval_inv`, which lets a caller pass in a lower-layer `PlumeParams` it already holds, never gets exercised. Any drift between that path and the internal computation would go unnoticed.

My plan is to keep the value returned by `plume(4, 4)` as `lower`. I build the hour once and evaluate `eval_inv` twice, once without the plume and once with `&lower`. I compare the two results through `std::bit_cast<std::uint64_t>` so the check is exact, not a tolerance, and I stream `zi` into the failure message so a failing height can be identified. I return the plain result so the existing callers still get the same value. Comparing bits rather than doubles also treats NaNs and signed zeros strictly. The file probably needs `<bit>` and `<cstdint>` included if they are not already.